When a caller hands the library a pointer to memory that was never a library object, such as a zeroed buffer, the handle and node checks do not reject it cleanly. They treat it as an object and ask it for its class, which it does not have. zemDump and the load-handle check behave the same way. Such a pointer should fail the check exactly as null does, with the usual "Invalid zemHandle (...)" or "Invalid zemNode" report. Callers can then rely on the error path instead of crashing.

Today checkData, checkNode, the templated checked helper and checkLoad test only for null. Any other pointer is static_cast to CzemBase and then either dynamic_cast or asked through asData/asNode. zemDump does the same with a plain static_cast. For a zeroed buffer, both dynamic_cast and the virtual calls go through the object's class word, its first word, and that word is zero. So instead of returning null and reaching failWith, the check reads garbage or faults.

I'll add one small function, libraryObject, that turns a caller's void* into a CzemBase* or returns null. It returns null for null, and also for memory whose first word is zero. I read that word with std::memcpy rather than through a cast so the read does not depend on the pointee's type. Putting this in one exported function, declared in the checks header, lets checkLoad in the load handle code and zemDump share it instead of each repeating a null test. That means I have to move it out of the anonymous namespace, and the load handle file needs to include the checks header. This catches only the all-zero case. Arbitrary non-object memory with a nonzero first word is still trusted. The contract only admits null or live objects, and I am not trying to validate beyond that.

Tests should pass a zeroed buffer to each check and to zemDump. Each should report the same code and text as for null: kErrHandle with the class-specific text, and kErrNode "Invalid zemNode". Quiet mode should still be honoured. Real objects should pass through unchanged.